When a profile file holds a record that cannot be converted, the caps view keeps re-reading it every fifteen seconds to no purpose, and it still shows a days-left line even though no use can be shown. Such a file should be left alone until it changes. Nothing misleading should appear for it.

Today CapsModel::update reloads when the file identity changes, or when the counter is not known and the clock's second is a multiple of 15. That second condition cannot tell a file that failed to open or read, which may succeed later, from one whose records cannot be converted. The second kind fails the same way on every retry. I'll have the counter remember why the last load failed: mayLoadLater is set before opening and cleared on success. It stays set when the summary ends for any reason other than ConversionFailed. update retries on that instead of !known(). A change to the file still alters the identity, so a fixed file is read again.

In buildView, daysLeft is now filled only when the view is visible and use is not null. The test should check that an unconvertible span leaves no use, an empty daysLeft and trayLine, and no alerts after playing on.